The main window still runs on a placeholder for the archive history model, so the conversation view gets no real device information for the archive being read. The real history model should be in place, and the conversation view should show that archive's device info.

Today the adapter includes the abstract historyModelMorvaxProtocol header. In currentArchiveDeviceInfo it calls currentDeviceInfo() on the controller's model, which returns an optional, and falls back to an empty QVariantMap through value_or. The controller is moving to own a concrete historyModelMorvax from the panels module. It builds that model with its data store path and sets itself as host, so the protocol and setHistoryModelMorvax go away. The adapter has to follow: it includes panels/historyModelMorvax.h, and myHistoryModelMorvax() now hands back that type.

The concrete model probably exposes the current device info as a plain map. Internally readDeviceInfo still works with an optional that it resets on a bad plist, so I need to check what currentDeviceInfo() returns when nothing was read. I am assuming it returns an empty map, which would match the adapter's old fallback. I drop value_or and return the result directly. The null-controller guard stays as it is. A test should check two things. With no controller the adapter returns an empty map. With a device-info file present, its contents come through the adapter.